Saving from the snippet popover has two problems. Turning a snippet's shortcut on or off without typing anything still writes the body as the editor renders it, so no-break spaces become plain spaces and carriage returns become line feeds. Also, if another program changes the override file after the popover showed it, saving silently overwrites that change. A shortcut-only save should keep the stored body byte for byte. A save that would clobber an outside change should write nothing, keep the user's text open, and offer to reload from disk or keep editing. After a failed shortcut switch, the on/off control should again match what the popover shows.

Today `updatePopoverContents` works out for itself what to display. It asks the catalogue for `overrideForIdentifier` of the selected snippet, shows the override if there is one and the selected snippet otherwise, and derives the disabled flag with `isDisabledOverride`. It keeps none of this. So when `saveSnippet` runs later, it has no record of what the user was looking at. It reads `toPlainText()` from the editor every time and passes that string, with the on/off segment, to `overrideSystemCodeSnippetAtIndex`. Two problems follow from that.

The first is fidelity. When the user only flips the shortcut segment, nothing was typed, yet the body written back is the editor's rendering of the stored text. That rendering loses no-break spaces and turns carriage returns into line feeds. The fix is to write the editor's typed text only when `m_selectedSnippetIsDirty` is set. Otherwise the contents of the record the popover was filled from go back unchanged. Because those contents are optional, an absent body stays absent, which is better than inventing an empty string.

The second is concurrency. Nothing stops another program from rewriting the override between the moment the popover filled and the moment of saving, and the current save just overwrites it. I want the popover fill to keep a state object from the catalogue: the record shown, whether it is overridden, whether it is disabled, and a snapshot of the override as it was on disk. The member `m_shownState` holds it, and save hands the snapshot down. I could re-read the file in the delegate just before writing, but that leaves a window, and it duplicates what the catalogue knows about which files count as the override. Putting the check inside the catalogue's override call keeps it at the point of writing. This also means the icon choice and the disabled flag come from the same state rather than from a separate lookup.

When the catalogue answers `ChangedOnDisk`, the user's text must survive. The editor stays open and editable, and a question sheet explains what happened and offers Reload or Keep Editing. Reload re-parses the user snippets and refreshes the popover. The answer comes asynchronously, so by then the selection may have moved. I capture the snippet that was asked about and do nothing unless it `isSameRecord` as the current selection. `beginQuestionSheet` can return null, as the test double does, so I position the sheet only if one exists.

The old keep-editing branch also becomes a helper, because two paths now need it. It has one more case to handle. If nothing was typed and the editor is read-only, the failed save was just a shortcut switch, so the helper sets the segment back from `m_shownState.disabled` and stops there. When it does reopen the editor, it calls `updateActions` so that menu state follows. The header needs the two new private methods, the state member, and the extra defaulted parameter on the delegate's override method.

Tests should pin these behaviours down:
- A shortcut-only switch writes an override whose body matches the system snippet exactly, including no-break spaces and carriage returns.
- An outside rewrite before saving produces the question, writes nothing, and leaves the editor open with the typed text.
- Answering Reload shows what is on disk, and an answer given after the selection has changed does nothing.
- A failed shortcut-only save puts the segment back.